The dictionary engine tests, and the other test sources in the suite, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated layout noise, and any check that the tree is already formatted fails on them. I want these test files brought into the formatter's layout exactly as it produces it. What the tests do must not change at all: the same rows, the same input bytes, the same expected output, the same checks.

The test data functions in this file, such as separate_edgeCases_data and exportLines_data, were laid out by hand. Long QTest::newRow chains are broken wherever seemed natural, and some run past the column limit. Other rows break early even though the whole chain would fit on fewer lines. The calls to exportDictionary inside QVERIFY and QCOMPARE also wrap in ways the formatter would not choose. None of this affects behaviour, but the formatter disagrees with almost every long line. That is the whole problem: there is no logic to fix, only a layout to match.

The approach is to take the formatter's output as it is rather than partly hand-tune it. If I adjust lines by hand to a style I think is close enough, the next formatter run undoes it and the noise comes back. So I accept its choices even where they look odd. Some newRow calls whose data does not fit after the row name move the whole stream of values to a continuation line under them. The stream packs as many values per line as the limit allows. When a call such as exportDictionary(...) has to wrap, the trailing .ok() or .message() goes on its own indented line. One exportDictionary call in export_failuresAndSameFile now fits on a single line with CaseOption::Upper, CaseOption::Upper, false, so it joins up.

The edge case that needs real care is the split string literals. Rows like "accents" and "accents upper", and the byte-order-mark checks in caseCopies, write "\xf1" "and\xfa" and "\xef\xbb\xbf" "caf\xe9\r\n" as adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make \xf1a a single escape and change the bytes the test feeds in and expects. The formatter puts each adjacent literal on its own line, which looks strange but keeps them separate. I must make sure nothing merges them. The bytes produced by QByteArray("\xf1" "and\xfa\r\n") and the expected "\xd1" "AND\xda = \xc1\r\n" have to stay identical.

The other test files get the same treatment, so the whole suite comes out consistent. The roots engine termino_data rows get each source string on the row line and the separator on the next. The write-fault tests get the inline active() accessor expanded and the long checkUnchanged calls rewrapped. The text file reading_data rows with split UTF-8 and Windows-1252 literals get the same one-literal-per-line layout. The same rule about adjacent literals applies there: "\xc5\x8b" "a\r\nb" must stay two literals.

No production code has to change, and the formatter configuration itself stays as it is. I should also check that nothing else in the test tree is still unformatted. Otherwise the formatted-tree check still fails for a reason outside these files.

There is no new behaviour to pin down. The test is that the existing suite still passes exactly as before, with the same row names and no row lost or altered. Running the formatter again over these files should leave them untouched. I will also compare the data rows with split literals by eye. Any change in escape boundaries would change the test data without any compiler error, so that is where a mistake could slip through unnoticed.